Each stats sample reads /proc/stat twice, once for the machine's total CPU ticks and again for the processor count. That doubles the pseudo-file I/O, and the two values can come from different moments. The total and the count should come from a single reading.

Today TProcessMonitors::GetStats calls reader.ReadTotalCpuTicks(), which reads the "cpu" line into a 512-byte buffer and sums the first eight fields. It then calls ReadProcessorCount(), which reads the whole file again to count the cpuN lines. TTopProcessCpuList::Collect does the same. Besides the wasted read, the total and the share window computed from the count can be taken from two different states of the file.

I will give TProcessReader one call, ReadMachineTicks, returning an optional TMachineTicks with Total and Processors. It reads the file once and parses it with ParseCpuStat. The old two accessors stay as thin wrappers so other callers keep working. In GetStats I fold a failed read into a default TMachineTicks and test Total == 0. That keeps the error message and passes 0 to RefreshStats as before, while the count falls back to 1, as ReadProcessorCount did. I still need to check whether a real reading can legitimately have a zero total, and that ParseCpuStat sums the same eight fields as the old loop. Tests should cover a missing file (count 1, total 0, error appended) and a fixture with several cpuN lines that yields both values from one read.